The boundary-analysis tests have grown past the small core they are meant to be, and the same trimming is under way in the ring-finder, Data Matrix finder and range test files. In this file I want to keep only the checks of contour halving and smoothing arithmetic and the square-contour segmentation test. The merge of slightly turning neighbours, the tangent helper's edge values, joining runs across the contour start and the short-run tally should no longer be tested here. The halving test's name should also say plainly what it checks.

The file currently has a handful of tests. The first feeds five points through `cid2d_halveContour` and checks rounded midpoints. A square-contour test builds a square with the `squareContour` helper, then sorts and merges its sides. After that come two larger tests. `SlightlyTurningNeighboursMerge` builds a contour from two nearly collinear stretches and a return leg, then runs `cid2d_mergeCollinearSegments` on two hand-made segments. It also tacks on two `cid2d_tangent1000` checks: the saturated value for a right angle and a small negative tangent. `RunsJoinAcrossTheStartAndTallyShortRuns` rotates the square so a side straddles the start, compares `cid2d_findStraightRuns` with `joinAcrossStart` off and on, and then builds a synthetic flat-curvature array to count `droppedShort` and `seen` through a `cid2d_runTally`.

Those two tests are not about the core contour arithmetic. Each mixes several unrelated concerns, and each bakes in exact segment indices and counts (5 versus 4 runs, tally values of 4 and 6) that depend on the details of `cid2d_mergeCollinearSegments` and `cid2d_runRules`. The other files are being cut back the same way, so this file should shrink to the tests that pin the basic halving, smoothing and square segmentation behaviour. I am dropping both tests whole. Keeping fragments of them would just leave more magic numbers behind without a clear purpose.

I considered splitting the two tests into smaller, focused ones rather than deleting them. That would grow the file, which runs against what is wanted. Splitting the `cid2d_tangent1000` checks into their own test has the same problem. If those behaviours matter, a focused test can be written later where the function lives.

Next is the rename. "HalvingAndSmoothingRoundAsSpecified" points at some outside specification. The body actually checks exact shift-based rounding, with comments like `(1 + 2) >> 1`. "HalvingAndSmoothingRoundExactly" says that directly. The body stays as it is.

Several things need checking around the deletion. The `squareContour` helper must still be used by the square test, or it would be left unused. I believe the sort-and-merge test calls it, but I'll check before building. The namespace closing brace stays right after the square test's zero-length check. With the deletion, `cid2d_mergeCollinearSegments`, `cid2d_tangent1000`, `cid2d_contourCurvature`, `cid2d_findStraightRuns` with `joinAcrossStart`, and `cid2d_runTally` lose their direct coverage in this file. The square test may still reach some of them indirectly. I should search the rest of the suite to see whether the join-across-start and tally paths are exercised anywhere else, and note it if they are not. I also need to check whether this file includes headers only the deleted code used. The Data Matrix test file drops `<cmath>` for this kind of reason.

What stays tested should still pin down the behaviour that matters. The halving results have to match the exact right-shift rounding, including the negative coordinate in the input. The square contour has to produce its four sides with no zero-length segment left among the first `cut` entries. After the change, the file should build cleanly with no unused helper or include, and the remaining tests should pass as they do now.